In the predetermined-winner and blacklist window, each entry points at its award only by serial. When the awards are reordered, an entry quietly moves to whatever award now stands at that serial. When its award is deleted, nothing warns the operator. Entries should follow their award by name across a reorder. Entries whose award no longer exists should be marked in red and reported when the window opens, because the draw no longer applies them.

Today the dialog loads the two lists and checks each entry's person against the roster. Rows that no longer match go red, and tellStaleRows reports them at opening. The award side gets no such check: an entry stores a serial and an award name, and only the serial counts. The award settings can reorder awards or delete one, which empties the serial of affected entries. Either way the list stays silent, and a reorder hands the prize to a different award. I will record the award names from the award settings in awardNames_ at load. resolveAwards then rewrites each entry's serial to where its named award now stands, so the corrected serial is saved when the dialog closes. goneAwardRows flags rows whose award is gone.

Matching by name fits better than trusting the serial, because the name is the one thing a reorder keeps. The lookup keeps the stored serial when the award there still bears the name, and otherwise takes the first award with that name. Some entries are left alone: "0" (every award) stays, and an entry with no award name keeps its serial. A name that no award bears also keeps its serial but is flagged. An empty serial is flagged too. Entries with a blank person are never flagged. Flagged rows are painted red in the same way as stale rows, and tellGoneAwardRows lists at most ten of them. The test should cover a moved award (serial rewritten and saved), a gone award in each list (red and reported), and "0" left unreported.